When a dialog box closes, or a modal window opens, keys that are waiting to be replayed can go to the wrong window. Sometimes that is a window that is already hidden. Sometimes it is the main window sitting behind a modal dialog that has not yet taken focus. Those keys should instead wait until the window that really takes input is ready, so typed keys are neither lost nor misdirected.

Right now `ReaderKeys::deliverWaiting` sends each waiting key to `QGuiApplication::focusWindow()`. It only holds back, and starts `focusWait_`, when that returns null. There are two short moments where focusWindow is non-null but wrong. Just after a box closes, focus can still point at its hidden window, because activation has not moved yet. Just after a modal opens, focus can still be on the window behind it. In both cases the replayed key lands where the user never meant it. I'll put the check in a helper that returns null in those cases, so the existing wait-and-retry path handles them without new timing logic.

The helper returns null if the focus window is missing or not visible. If `QApplication::activeModalWidget()` is set, I find the top-level widget whose `windowHandle()` matches the focus window. I accept it only if the modal sits somewhere on its parentWidget chain, which covers a combo list or menu opened from the dialog. A window with no matching top-level widget passes through unchanged. That needs widget APIs, so the include moves from QGuiApplication to QApplication. Tests should cover three cases: a key arriving while a closed dialog's window still has focus, a key arriving before a new modal gets focus, and a popup from the modal still receiving keys.